The cabinet directory tests, and several neighbouring suites, have grown into many small tests that each pay for their own fixture setup, and some overlap. One cabinet test builds its reserve-field cabinet by hand, splicing bytes and patching offsets, which is hard to read and easy to get wrong. I want the same behaviour pinned down by fewer, larger tests. Related checks should be folded together and cases that repeat others dropped. Reserve fields should be exercised through the normal cabinet builder. Coverage of cut, damaged and unreadable cabinets must stay as it is.

Today the cabinet directory tests keep reserve fields and large tables in two separate TEST_F bodies. The reserve test copies the first 36 header bytes and inserts reserve sizes of 7 header bytes and 3 bytes after each folder record. It fills them with marker bytes, sets the reserve flag in byte 30, and then uses a small add32 lambda to move each folder's data offset, the cabinet size and the first-file offset by the grown amount. Every cut point then has to add grown back in, as in nameAt(3) + grown + 2. That is a second, hand-written cabinet writer living inside one test.

The cleaner way is to let the test helper's cabinet builder produce reserves itself. So I set a flag on the plan, largestReserves, and rebuild bytes with buildCabinet(plan). I still need to check that this option exists in the builder, or add it, and that nameAt and expected follow the rebuilt bytes, probably through the plan's layout. Otherwise the offsets would be off by the reserve size. If they do, the grown arithmetic disappears and the cut at nameAt(3) + 2 means the same thing as before. Patching bytes by hand is what the code currently suggests. I'd rather not keep it, because any change to the header layout would silently break that one test.

The checks stay the same. The full listing must equal expected(plan). A table cut two bytes into the fourth name must list exactly the first three files. A cut at 38 bytes, inside the reserve sizes, must list nothing, and the problem text must read "The cabinet is damaged: it is cut short before its file list." The 3000-file large-table check moves into the same body after plan is reset. A comment keeps its purpose of straddling every read buffer. Resetting plan matters, so that the reserve flag does not leak into the large table, which should be built without it.

In the unreadable-cabinets table, two cases add nothing. The 20-byte cut gives the same cut-short message that the 38-byte reserve cut now pins, and the plain-text "not a cabinet\n" is another bad signature next to badSignature. I remove both. The 40-byte cut, the empty string, the missing file, the directory and the no-files cabinet remain. The one-line comment above describe only restates the function, so it can go.

The other suites get the same treatment. In browsing, header sorting and the non-UTF-8 cabinet path fold into the listing test. In settings, the E9 folder round trip goes into the read-once/write-once test. In profile, value round-tripping goes into the case-insensitive read test. Folder controls get merged the same way. Some checks drop out, such as the cut-off name tooltip in folder controls and the odd-dates case in browsing. I should confirm that nothing unique is lost with them. Each merged test must still fail on its own assertion message, so I keep the per-case streamed context where it exists.